Several files give file-local helpers very generic names in anonymous namespaces, such as the 64 KiB buffer size used when hashing files for verify. These names can collide when translation units are combined or new headers are included. Give them distinct, descriptive names without changing behaviour.

In the verify code, the anonymous namespace holds a 64 * 1024 constant called `read_block`. `stream_cap_file_sha256` uses it to size the buffer it reads into before feeding `crypto::Sha256`. The name says nothing about what the block is for. If this file is ever compiled together with another unit that has its own `read_block`, probably through a unity-style build or a newly included header, the two would clash. The same risk probably applies to the test HTTPS server's `fail`, `write_all` and `hex`, which get renamed to `server_setup_failed`, `tls_write_all` and `chunk_size_hex` alongside this.

I rename the constant to `digest_read_block` and update its one use. Its value and the read loop stay exactly as they are. I choose a rename over moving things into named namespaces because it is the smallest change that makes each name unique. No new test is needed. The existing digest tests and a clean build should still pass, which confirms nothing else referred to the old name.